Two element-reference paths mishandle bad input. When a ply-orientation record arrives for a section outside the table, or with no plies, the element is still added to the list of oriented elements even though it gets no orientation. Every later record then pairs with the wrong element. Such records should add nothing and raise an error. Separately, section-point pairs are read as doubles and cast straight to integers, which is undefined for values outside the 32-bit range or NaN. Such entries should count as "no element". Small tidy-ups nearby are welcome.

In GetElementRefOrientation, a record with layid 1 first calls iAppendScalar2List with the element number noel. Only afterwards does it check whether secid lies in 1..nsec and nplies is at least 1. If that check fails, istatus stays 0, but the element already sits in the list. The orientation data is probably laid out in list order, so there is now an element with no matching orientation entry, and every later record is off by one. The cause is the order: validation comes after the append, when it should come before it.

I will move the section and ply check ahead of the append. An invalid record takes its own branch, which reports through xerr with code -3 and a short message, with noel, secid and nsec as detail. It appends nothing and returns with istatus 0. The valid branch keeps the unique append and sets istatus to 1 only when appended equals 1, as before. An alternative would be to remove the element from the list after a failed check. Never adding it is simpler and cannot leave the list half-updated. Reporting the error rather than skipping silently matters, because the user otherwise never learns that a record was dropped. Records with layid other than 1 are unaffected.

In GetElementReferenceData, each section entry is a complex pair. The real part is cast with int() to an element number and the imaginary part to a section-point count. Casting a double outside the int range, or a NaN, is undefined behaviour. I will add a small helper, element_number, that returns int(x) when x lies within -2147483648.0 to 2147483647.0 and 0 otherwise. A NaN fails both comparisons and so also gives 0. Fractional values inside the range still truncate as before.

For the real part, 0 means "no element". row_of(0) probably yields a row outside 1..n, so the entry is skipped, but that still needs a look. For the imaginary part, 0 loses to the std::max against nsp(r), which already starts at 1, so a garbage count leaves the default in place. Using one helper for both parts keeps the rule uniform.

Two tidy-ups come along. NodeIndex computes the column pointer as elemnodes plus (r - 1) times ldnodes in four separate loops. A local lambda, column, states it once, so the passes cannot drift apart, and behaviour is unchanged. In GetABQElementOrientation, the literal 3 passed to EuclideanAngle becomes Vec3::size, tying the length to the vector type. Related files tighten similar guards: the transverse-stress check now requires nz to equal 2n+1, and the nodal code checks frame table extents. None of these need edits here.

Tests should call GetElementRefOrientation with layid 1 in four cases: secid 0, secid greater than nsec, and nplies 0 should each leave the list unchanged, return istatus 0 and raise the -3 error, while a valid record should append and return istatus 1. A sequence with one invalid record in the middle should show the later elements still matched to their own orientations. For GetElementReferenceData, pairs with real or imaginary parts of 1e12, -1e12 or NaN should leave nsp at 1 and must not crash. Ordinary integral pairs should produce the same nsp values as before.